The trend-of-measures window can only be looked at. Export and Print are the two ways the app gets data out, and both do nothing for it. Export should save the trend's rows as a CSV, exactly as trivant-cli trend --csv writes them for the same recording. The first column should name the source file, or the window caption when the recording has no file. Print should put the trend picture on a single page under the window's caption, in the orientation the user picks, the same way report fragments print.

Today TrendWindow holds the computed rows in picture_.rows and paints them in paintEvent, but it has no CSV or print entry point. MainWindow's N_ExportClick and TB_PrintClick only know about report and recording windows. The CLI's trend command already builds the exact CSV I want, using a Place table, header and csvRow. Those helpers are private to that command file. I don't want the GUI to carry a second copy that could drift from it, so I'll move them into a shared span_csv module. The module exposes SpanPlace, kTrendPlace and kStagePlace, plus SpanCsvRow and SpanCsv, and the CLI calls them. TrendWindow::MeasuresCsv then just calls SpanCsv(sourceName_, kTrendPlace, rows). The window doesn't know its file, so I'll add SetSourceName, and N_TrendClick fills it from currentFileName(), falling back to the caption when that name is empty.

On the export side, ExportMeasures has the file dialog, the overwrite check and the atomic write all tied to a ReportWindow. I'll split out an exportCsv(string) helper that both callers use.

For printing, MyPrint sets the page orientation and sizes the font from the device height, at kPaperRows lines per page and at least 8 pixels. It writes the caption, then hands a margined area to ComputeTrendLayout and PaintTrend, and reuses the existing layout and paint path. It returns false if the painter can't begin. The app test should check four things: the exported file equals MeasuresCsv(), the header starts with "file,start_s,end_s,n,mean_rr,", the line count is right and a known row is present, and a PDF print yields exactly one page.